The toolbar icons are drawn by hand with QPainter. The floppy disk and the clipboard share one shape: a rounded, outlined coloured board with a white sheet on it and a small grey part of its own. Today each icon repeats that drawing sequence by itself, so any change to outline width, order or styling has to be made twice and can drift. I want the common shape drawn in one place. Both icons must keep the colours, positions and corners they have now, so that nothing looks different on screen.

Right now drawDisk and drawClipboard each set the pen to kOutline at width 1.0. Each then fills a rounded rectangle in its board colour, draws a white rectangle on it, and fills a third shape in grey. The only real differences are the data. The disk uses a blue board at (1.5, 1.5, 13, 13) with corner 1.2, a white label at (3.5, 1.5, 9, 6), and a plain grey shutter rectangle at (5.5, 10, 5, 4.5). The clipboard uses a brown board at (2.5, 2.5, 11, 12.5) with corner 1, white paper at (4.5, 5, 7, 8.5), and a rounded grey clip at (5.5, 1, 5, 3) with corner 0.8. The duplication is plain to see and easy to lift out.

I'll write one helper, drawBoard, that takes the board colour, the outer rect and its corner, the sheet rect, the part colour, and the part rect with its own corner. The one awkward spot is that the disk's shutter is drawn with drawRect, while the clip uses drawRoundedRect. I could add a flag or two code paths. Instead I'll always call drawRoundedRect and pass a corner of 0 for the disk, since a zero radius should give a plain rectangle. I'll say so in a comment, because it isn't obvious. The drawing order stays the same, so the grey part still sits on top of the white sheet, and the clip can still stick out above the board.

I'm not reworking drawFolder or the other icons. They don't fit this shape. Each of the two icons becomes one call, with a short comment on what its pieces mean. A test should render both icons into images at a fixed size before and after the change and compare them pixel for pixel. That pins down the zero-corner case for the disk shutter in particular, since the antialiasing there could probably differ slightly between drawRect and drawRoundedRect.